The counts table and the frequency order need more than the dictionary store keeps. So today, when either is asked for, or when match folding is on, the run keeps a second record of every item's key and of its counts per source alongside the store. That doubles the per-item bookkeeping on large runs, where memory is already a concern. It also means two things have to be told which source is current. The store itself should carry each item's total and, when counts are requested, its per-source counts. Folding should keep only what it needs to map variants onto the first form seen.

Right now the `Run` constructor builds an `ItemTally` whenever `needsTally` says so: counts are on, the order is `ItemOrder::Frequency`, or `matchFoldingOf(options)` is active. The tally gets the folding, the flag `options.mode == BuildMode::Words || options.chkReg`, and the number of sources. `walkSources` has to call `setSource` on both the store and the tally. At the end, `writeAndFinish` wraps the tally and the source names into a `CountSource` and passes it to `WriteResultDocument`. The writer then asks `tally.countsOf(item)` for each row. So every item lives twice, once in the store and once as a key with a vector of counts in the tally. That cost is the problem, and it is why I want the counts to live where the items already are.

The tally does two jobs, and I split them. The counting moves into `DictionaryStore`. I switch it to per-source counting with `m_store.countPerSource(options.counts)`, and it keeps following the `setSource` call that `walkSources` already makes. The other job is giving the first form for a folded key, which only matters when folding is active. For that I keep a smaller `FirstForms` that takes the same folding and the same flag as before, but no source count. I hang it on `ItemPipeline::firstForms` instead of `tally`. I keep folding separate because the first form is about which spelling the store sees, not about counting, and a frequency order or counts without folding should not need it at all.

On the writing side, `WriteResultDocument` takes the source names directly in place of a `CountSource` pointer. Rows get their counts from the store by item number: the total from `occurrences`, then one per source from `sourceOccurrences` when `countsPerSource()` is on. A frequency order without counts therefore still has a total to sort by, and simply gets no per-source columns. The writer now decides on the table from `end.options.counts` alone. That only holds if the store really counted per source whenever counts are on. Tying `countPerSource` to `options.counts` in the constructor keeps those two in step. `sourceNames(m_sources)` is now always passed, which costs only building the names when counts are off.

For tests, the old tally test becomes a `FirstForms` test. With the flag true, "Ёж", "еж" and "ЕЖ" all come back as "Ёж", and an unrelated word comes back as itself. With the flag false, "Еж" and "еж" stay distinct. The counts table still needs checking end to end: a total plus one column per source, matching what the tally produced. Frequency ordering with counts off should also still sort correctly from the store's totals.